The live preview re-sends the whole picture to the GPU on every new frame, even when only a thin band of the screen changed or nothing changed at all. Frames already carry a sequence number and the band of rows that changed. The preview should use that: when a frame directly follows the one it shows, it should refresh only the changed rows, and skip the upload when nothing changed. This cuts needless GPU traffic and redraws.

Today `PreviewGpu::upload` takes a texture and a frame and always writes every row. `draw_preview` calls it for each new picture and then forces a present. The frame already carries `picture`, `changed_top` and `changed_bottom`, so the information needed for a partial update is there. I'll give `upload` a row range [top, bottom) and work out that range in a separate free function next to `picture_uploadable`, so the decision can be tested without GL. A partial range is only valid when the texture holds exactly the previous picture: the texture has to remember which picture it holds, and a frame counts as "next" only if its number is that number plus one. If the texture holds picture 0 (unknown or fresh), or frames were skipped, the whole frame goes up. A freshly allocated texture has to reset that number to 0. I clamp `changed_bottom` to `height` and `changed_top` to that bottom, so a bad band gives a range within the picture, possibly empty, not an out-of-bounds one.

In GL, the pixel pointer moves forward `top * stride` bytes, and both the single `glTexSubImage2D` call and the row-by-row fallback use a y offset of `top`. When the range is empty, the caller skips the upload and the forced present, but still records the picture number. The test double records each range. A test should feed frames in sequence: a whole first frame, then a band, then an empty band, then a gap in numbering, then an unnumbered frame. It should check that only the expected ranges reach the GPU.